The profile customiser's tree cannot report why saving its visibility choices failed. Today SaveVisibility returns only true or false. The user sees no difference between a catalog that could not be read and one that could not be written. The tree also builds its own catalog path from the app root directory, while other parts of the program locate the same file their own way. I want the customiser to give a reason when a save fails, and to use the same catalog file and save route as the rest of the program, so that every editor reads and writes one live catalog consistently.

At present CheckedTreeCtrl::GetCatalogPath joins AppUtil::GetAppRootDir with "/Plugin/FormatList/format_catalog.bin". MyLeafMenu has its own CatalogPath helper built on GetCatalogFilePath. Both call CatalogWriter::Save directly, passing the path and 1. Because there are separate path builders, the editors can drift apart. SaveVisibility reloads the file fresh and prunes the recent list, so one write covers both changes. But it discards any detail about why a load or a write failed.

I am routing both the path and the save through a shared LiveCatalog helper that MyLeafMenu and SettingFrame also adopt. That way there is one definition of where the catalog lives and one save call. The AppUtil and CatalogWriter includes are no longer needed here. SaveVisibility takes an optional wxString* reason. When LoadCatalogFile fails, it fills in LiveCatalog::UnreadableReason. For the write, it passes the pointer through to LiveCatalog::Save, so the writer's own explanation reaches the caller. The pointer may be null, so callers that don't care keep working. That is why it is a pointer and not a reference. I keep the behaviour of swapping m_document only after a successful save, so a failed write leaves the in-memory tree unchanged.

Callers, probably the customise frame or dialog, need a look so they can show the reason to the user. A test should write a catalog and open the customiser over it. It should check that the tree sees the right number of categories. It should also check that cancelling leaves the file bytes untouched. A failed save should come back with a non-empty reason.